The HTTP date tests still use the old type name for a date-time value. That name has gone from the shared date header. The tests need to build against the new name so the suite compiles again and keeps checking the GMT formatting and parsing of HTTP dates.

The HTTP date test file stores the value from EncodeGmt in a local of type TDateTime. It does this in two tests: the one for GMT formatting and the one for parsing the three date forms. The shared header now declares the alias as DateTime, a plain double, and the HTTP date functions take and return that type. The old name no longer exists, so this file fails to compile.

I considered adding a second alias under the old name to keep the file building. I'd rather not, because the rename is meant to bring names into line with the project's style, and the pool tests are being renamed the same way. So I replace TDateTime with DateTime in the two locals and leave everything else alone. The expected strings and the EXPECT_DOUBLE_EQ against the parsed value stay exactly as they are, since the underlying type is still double. I should still search the rest of the project for any other use of TDateTime.